Loading large OBJ meshes spends too much time adding face corners one at a time. The block-based array that stores them should take a whole run of values in one call. That run must land complete and in order, whether it starts in the small first block, straddles a block boundary, is longer than a block, or is empty. Tests should hold it to that.

Today Material::addFace checks that the new end fits in a uint32_t, pushes each corner with push_back in a loop, then records the face end. That loop runs for every corner the faster one-pass OBJ reader produces, so it is worth replacing with one bulk append into the BlockArray. I am also moving addFace inline into the header so the reader's hot path can see it. A bulk copy is where block arrays break. A run can stop short at a block edge, split wrongly across two blocks, or get lost while the small first block probably doubles. It can also mishandle a run longer than a whole block, or a zero-length call.

The existing BlockArray test only grows one value at a time. The new test appends runs whose lengths cycle from 1 to 40 until the array holds at least three times kBlockSize. This puts run ends at many different offsets against every edge, starting from the first small block. Next comes one run of twice kBlockSize plus five, then an empty append. I check the result against a std::vector built the same way: the same size, and every element equal, with the index reported on failure. The uint32 bound check in addFace stays as it is.